The benchmark that times every report screen cannot finish the change-history report over the sample data. Its "table" drop-down includes an entry for every document's history, which amounts to tens of millions of lines, more than any report prints. Reads now stop past a row limit with a message. That screen should be timed on one realistic choice, the tour programmes' history, and not on every option.

Today `candidates` builds criteria for a screen by expanding dates, the year and codes, and then every combination of the items in each Choice criterion. For `Frm_rephistory` the `histtable` drop-down therefore produces a candidate per table. The ones that cover the whole document history would now fail on the row limit that reads enforce, or take far too long. I want a small table of exceptions, keyed by screen, criterion and an item prefix. A helper returns only the first item that starts with that prefix, and `c.items` unchanged otherwise. Matching on a prefix such as `Tourlistmain` means I don't have to spell out the exact item text, which may carry a suffix.

One edge case: if no item matches the prefix, the helper falls back to every item. It does not return an empty list, which would wipe out all candidates for the screen. I considered special-casing the screen inline in `candidates`, but a list keeps the reason documented in one place. A test should confirm that this screen yields only the tour-programme item and that other screens still try every item.